The default file-type table includes `.ts`. That extension is probably more often TypeScript source than a video stream. First run therefore sets up a player class for it and offers it in the types list. The default table should leave `.ts` out, so a fresh install registers one fewer class and existing desktop associations stay as they are.

Today the process-level test runs `init` against a scratch desktop. It expects 34 `vlmr4_*.desktop` entries in the applications folder and a stored "34 checked=0" line, which is the last table entry left unmarked. The default table itself lives elsewhere. Its media pattern lists `*.ts` between `*.webm` and `*.3gp`. Once `ts` is dropped, every later entry moves down one place, the table holds 33 types, and the last index becomes 33. I could keep `ts` but leave it unmarked. That still creates a class and lists the type for every user, which is the thing I want to avoid, so I take it out of the defaults entirely.

This test needs both numbers changed to 33. The file-types unit test and the freedesktop test check the same count, and the file-types test also checks the media pattern, so those change together with it. A test should pin down three things: the class count, the new last index being unchecked, and `uninstall` still leaving nothing named `vlmr4_*` behind. I still need to check how a stored table from an older run behaves. It was written with 34 entries, and the defaults only apply on first load.